Level-pool routing evaluates every outlet once per simulated second, and its hot loop is costly for long runs. I want that loop cheaper without changing any result: releases must stay bit-identical to the general release path, and NaN elevations must still fail as they do today.

Today the routing loop builds a ReleaseContext each second and hands it to every OutletRun, and the run's release takes that context. I am changing OutletRun::release to take the second and the elevation directly, so the loop in run_level_pool_routing can call runs[k].release(t, elevation) without assembling a context each second. The free function release(outlet, context) stays the reference, so the tests keep building a ReleaseContext for that side and compare against it.

These tests only need their call sites moved to the two-argument form; what they check should not change. outlet_run_releases_exactly_as_release must still demand exact equality across the rising-then-falling elevation sweep. The NaN test must still see the same Panic, "called `Option::unwrap()` on a `None` value", from the run, so NaN is still never gated before the rating lookup. Any other callers of OutletRun::release probably need the same update.